The remote library is moving its mutexes onto the ranked, order-checked mutex, but the SCPI responder link still uses plain QMutex. It also guards responses, text and SRQ with one lock, so raising a service request gets tangled with the answer path. The link should be covered by lock-order checking, SRQ should not wait on the answer lock, and detaching must still stop every later use of the responder.

Right now every ZOScpiResponderLink entry point takes m_mutex through QMutexLocker: postResponse, postText, raiseSrq, isValid and detach. postText even calls m_responder->OnTextSendNow while holding it. So raiseSrq has to wait while a text send is in progress. If the SRQ path is ever reached from inside that send, or from a thread that already holds a lock ranked against m_mutex, the plain, non-recursive QMutex can probably self-deadlock or invert the lock order. Nothing checks for either case. I want to convert these locks to platform::OrderedLocker like the rest of the library, and give raiseSrq its own m_srqMutex so it is independent of the answer path.

Once there are two locks, detach has to take both. Otherwise a raiseSrq could still reach a responder that is being torn down. detach must always take them in one fixed order, m_mutex then m_srqMutex, and the ranks I give both members in the header must allow that nesting. I still need to check that those ranks fit with callers, such as the status-register sinks, which run after the register's leaf mutex is released. Tests should pin three things. An SRQ raised while postText is running must not block. After detach, postResponse and raiseSrq must return false and postText must return 0. The order checker must accept detach's nested acquisition.